Splitting a view into bands of about equal drawing work is slower than it needs to be. Every strip of the clip is counted on its own against the object index, so one band split makes many separate index queries. Strip weights should be found in a single pass, to keep the cost of preparing the threaded paint low.

Right now BandedDrawing::Edges calls `weigh` once for each strip, passing a Rect for just those rows. It makes bands * kStripsPerBand strips, capped by the clip height. In PaintOnThreads that callback is CountObjectsUnder, which queries the index every time. I want Edges to take the whole list of strip edges, from clip.top to clip.bottom and rising, and get back one weight per strip. The caller can then count every strip in a single look. I'll add CountUnderRows on CManElement, with a forwarder on CInfomation, built on what is probably an index CountEach. Edges keeps adding one to each weight so that empty rows still cost something. It resizes the returned vector to the strip count so that a short or long answer from the callback doesn't break it.

The row-height weigher in CatchUpWithScroll has to produce a vector too. In the tests, a small PerStrip adapter keeps the existing Rect lambdas working. A test should also check that the one-pass counts match what CountObjectsUnder gives for each strip alone.